Several printing test files each build the same scaffolding by hand: a temporary folder, a message recorder, a session, a print context pointed at files in that folder, a printer, and a helper that reads the finished file back. The copies have begun to drift. Some set the PDF path and some do not, and some read the file in slightly different ways. I want one shared job setup that every printing test can use, so that a dot-matrix or graphic test states only what it actually checks. The existing checks, including the external dot-matrix program hand-off, must behave as before.

Right now this dot-matrix test file defines its own DotJob. It holds a QTemporaryDir, RecordingMessages, a Session, a printing::PrintContext and a prnx, and it points context.dotMatrixCopy at a job.txt inside the folder. It also has a file-level readAll helper that bytes() calls. Three tests do not use DotJob at all and wire up messages, session and context inline, two of them a printer as well. The report and graphic test files each carry a near copy of the same struct, and the sample test wires the same pieces inline, with small differences: the report one also sets pdfFile, and the sample test names its outputs out.txt and sample.pdf. That duplication is the problem, not any fault in the printing code.

I am moving all of this into one shared test header, printjob.h, that defines a PrintJob. It owns the temporary folder, messages, session, context and printer. It points both dotMatrixCopy and pdfFile into the folder and offers bytes() to read the dot-matrix copy back. In this file DotJob then becomes a plain alias for PrintJob, so the many tests that already say DotJob keep compiling unchanged. The report and graphic files instead derive from PrintJob, because they add their own setup: dot-matrix mode on, or the paint-rect offsets. Deriving there and aliasing here seemed better than making every test file carry a subclass it does not need. The includes for prnx.h, session.h, qtprint.h, QFile and QTemporaryDir come out of this file, since the shared header should pull in what the fixture itself needs. I still need to confirm that nothing left here uses QFile directly. The test that writes the fake dotyaz script still needs file permissions, so that check comes first.

The tricky case is HandsTheFileToTheDotMatrixProgram. It sets KOOP_DOTYAZ to a script and expects the dot-matrix program to receive the finished file. With the shared fixture, dotMatrixCopy is set by default, and the job would then probably keep its copy instead of handing the file to the program. So that test has to clear job.context.dotMatrixCopy explicitly. I am adding a short comment there saying why, because otherwise the line looks like noise. The test then takes a reference to job.printer and goes on exactly as before.

ProgramBesideTheExecutables only needs a session and a context, but building a full PrintJob for it costs nothing and keeps the pattern uniform. It sets job.session.prgPath and checks job.context.dotMatrixProgram() for both the backslashed Windows path and the Unix path. Those expectations stay the same.

The PrnxFont test is about the printer's saved font properties, not dot-matrix text, and it does not fit here. I am dropping it from this file. I still need to check that the same defaults (Tahoma, 8.25, charset 162) and the round trip through setFontProperties are covered wherever the prnx tests live, so the check is not lost. In the same spirit, the graphic file's separate OpeningWritesLinesPerPageIntoTheRecord can fold its record assertions into CellsSitOnTheColumnGrid, which already opens the graphic printer.

For verification, the whole suite should pass with the same expectations as before. That means the golden dot-matrix bytes for the sample cases, the report heading lines, the dotyaz hand-off receiving the Turkish text, and the program path mapping. The key point to pin down is that the shared default output paths do not change any output. The one test that relies on no copy being set must still see the program invoked.